At start-up the program opens its player database on a worker thread rather than on the thread that asks for it. Nothing yet shows that this threaded start behaves exactly like the plain inline start on every path. The paths are a first run, stored players, a file written with another key, a damaged page, and a read-only folder with or without an existing file.

Any drift would mean wrong players, different or extra error boxes, boxes raised off the interface thread, or a file the program could not read being changed. Every one of these paths needs a check that both ways of opening give the same outcome.

The module opens its connection in `check4Database`. The connection and the latest failure live in module-wide state: `theData`, and an engine error that `DisplayDatabaseError` later reports. The error helpers read `theData` implicitly. That works when everything happens on one thread. Once the open runs on a worker, a failure recorded there must still become the same boxes, shown in the same order, and shown on the thread that called `check4Database`. It is the surrounding error plumbing being reworked to take an explicit connection and error record that lets a worker keep its own failure until the caller collects it. What I need now is a test that holds the two ways of opening to one standard.

The existing `DbFailure` tests each cover one path inline. Copying each of them in a threaded form would double the file and let the two sets drift apart. Instead I capture everything one start leaves behind into a single outcome record:
- whether it connected;
- the box texts, with the fresh home folder replaced by "~" so paths compare;
- whether every box arrived on the calling thread, checked with `std::this_thread::get_id` inside the `Notifier` handler;
- the loaded names, cash and bets;
- whether the file bytes are unchanged;
- the list of files left in the data folder, which catches leftover journal or log side files.

Each case then runs threaded and inline, and I compare the two records for equality. The threaded record is also checked against the case's expectations, so a bug shared by both ways is still caught. An `operator<<` on the record makes failures readable.

The cases are built with small makers. "Stored players" uses the odd mixed cash values already used elsewhere. "Another key" writes the file through `RawDb` with a different key. "Damaged page" writes 120 padded rows and then XORs a 200-byte stretch near the end of the file. For boxes I check only prefixes. The other-key case must begin with code 26 and its message. The damaged page only needs "Database Error: ", because the exact code may vary. The read-only first run expects two boxes: code 14 "unable to open database file", followed by the generic error box. When the start cannot connect, the file must be untouched.

The read-only folder needs care. The `HonourFileModes` guard has to be taken before the worker is started, because a thread has the file access of the one that started it. Taken afterwards, it would not govern the worker. If the folder is still writable, for example when running as root, the test skips rather than passing falsely. The guards sit in an inner scope so the folder becomes writable again before I read the file list.

Each run starts from `DBManager::resetForTest()` and a fresh home via `TestEnv::freshHome()`. That way the threaded run leaves no connection or recorded error for the inline run. Here the threaded run goes first, which is the order most likely to leak state. I need to add the standard headers for `std::function`, `std::optional`, `std::ostream` and `std::thread`.

What the test pins down is this. For every start path, opening through the worker connects or fails exactly as the inline open does, with identical boxes, all shown on the calling thread. It loads the same players and leaves the same files. When it cannot read the database, it never alters the file.